The plan drawing in the earthing report shows coloured conductors, rods, touch areas, fence reaches, a hatched surface layer and markers for the worst touch and step places, but nothing on the page says what any of these symbols mean. A reader has to guess which colour is energised and which is floating, or what the hatching stands for. The report needs a key under the plan that names each symbol the plan actually draws, and only those. Before a solve it should show the metal, the fence reach and the surface layer. After a solve it should also show the worst places.

Today the report's plan block gives the whole picture area to ScaledPlan, which paints the PlanPicture's conductors, areas, hatching and, once a result is attached, the worst touch and step markers. Nothing explains those marks. The drawing code already decides what to draw from the picture's own contents: conductor groups, vertical rods, touch areas with a band, the surface zone, and the result. So the knowledge of which symbols appear belongs with PlanPicture.

I'll add a Symbol enumeration to PlanPicture and a symbols() method that lists the symbols the picture draws, in a fixed key order. I'll also add a static paintSymbol() so a key box draws each symbol the same way the plan does. A separate key class then pairs symbols with texts and lays them out in rows across the page. The texts come from a new string range, one per symbol in enum order, starting at kKeyFirst. A key that always listed everything would be simpler, but it would name things a given plan never shows. That is exactly the confusion I want to avoid.

In the report block I'll set the font to 8 points and measure the key's height for the area's width. The plan gets the area minus that height and a small gap, and the key is painted underneath. The key has to be built outside the lambda and captured, so it is computed once. The edge cases are a plan with no fence band or no surface zone, and the unsolved case, where the worst-place markers must not appear. A solved result brings its own grid touch area, which should also be listed.

The test builds a plan with an energised conductor, a floating one, an energised vertical rod, a fence band and a surface zone. It checks the exact word list before solving: energised and floating conductors, the energised rod, the fence reach and the surface layer, in that order. After attaching the solved grid, it checks three things: the last entry is the worst step from the higher point, the worst touch is present, and the touch area now appears.